Settings trees that are deeper than a fixed nesting limit cannot be stored and read back today. The loader rejects them as damaged, and storing or walking such a tree recurses once per level, so a deep enough tree can exhaust the stack. Any tree that can be set, for example through a very long path on the command line, should be written, loaded, walked and deleted intact.

Today `LoadEntry` recurses once per child level. Past `ArchiveReader::kMaxDepth` it fails with "settings nested deeper than %1 levels", so a tree the user was allowed to build comes back as a damaged archive. `StoreEntry` and the `VisitEntry` helper behind `Tree::ForEachEntry` also recurse per level. `VisitEntry` also builds a fresh `path + '/' + name` string for every level and keeps it alive down the chain, so its memory grows with the square of the depth. Raising `kMaxDepth` would only move the wall and keep the stack risk. Instead I want the walks to keep their own state: one depth-first visitor for storing and for `ForEachEntry`, with a single path string cut back to the parent's length at each entry. Loading uses a list of open entries, each with its count of children still to read.

The edge cases are these. A negative child count still means no children. A truncated deep archive must fail at the last count. A complete one must store again byte for byte. Whether `Delete` and entry destruction recurse per level still needs a look. My test sets a value under 60000 one-letter levels, then checks the round trip, that there are `kLevels + 2` entries and that the longest path is `path.size() + 5`. It also checks that deleting "/F" removes the whole chain.